Writing pieces and plan rows in bulk packs each row into a QVariantList and runs it through exec(). That means a heap-allocated list of variants per row, and null-checks on names and codes in every caller. Callers of the bulk insert should be able to bind a row's values directly, typed and in parameter order, with no per-row list. Non-finite numbers should be refused with a clear error instead of silently written.

Right now writePieces builds a QVariantList for every row. It turns a null name or code into an invalid QVariant by hand. appendPlan builds one from material, pattern, bars, ratio and remain too, without null checks. Then each calls exec(values, &m_error). The statement already binds on the engine handle to avoid QSqlQuery's cost, so allocating and boxing a variant list per row undoes part of that. I'm giving the bulk statement chainable typed binders (text, real, integer, value) that bind in order from the first parameter, plus run(&error) to execute. exec stays as value() of each, then run(), so other callers keep working.

The text binder should treat a null QString as NULL, the way the Qt driver does. That lets me drop the isNull ternaries in the callers. The id still goes through value() because I'm not certain of its type here. Length and quantity go through real, and bars through integer. A non-finite double gets recorded as a bind error, and run() then refuses the row without running it. Tests should pin down that null names and codes come back as NULL, that the parameter position resets after each run, and that a NaN ratio fails with an error and inserts nothing.